When the app's process ends after the upload engine has stored a camera-roll backup task as finished, but before the engine's success notice reaches the backup manager, that photo is never booked. It gets no stored-photo record and no "local photo uploaded" notice, so the app keeps treating it as not backed up. The next backup manager should find such finished, unbooked backup uploads and book them once, before the engine clears them. Finished uploads of the user's own files should be left alone. Separately, the camera-roll scan needs a way to save backup tasks inside its own transaction and hand them to the engine only after that transaction commits.

Today booking happens only in `uploadTaskSuccessNotification`. It reads the notification's userInfo and, for a camera-roll local path, makes the `QMPicture` for the service's photo id. If the process dies between the engine saving the completed task and that notification arriving, nothing ever books the photo. The stored task row is the only trace left. The engine deletes such rows when its queues drain, so the trace can vanish too.

My fix is to pull the booking body out into `bookUpload(const platform::Value&)`. The notification handler then just forwards userInfo to it. A new `bookUnbookedUploads` runs in `init`, after the observers are registered and before the current conditions are read. It queries `QMUploadTask` for rows with backup source, `hasCompleted` set and a non-null `photoId`. For each row it skips the task unless `taskState` is Completed and no `QMPicture` exists for that photo id. Otherwise it logs the local path and calls `bookUpload` with the task's `jsonDictionary()`. I am relying on `jsonDictionary()` carrying the same keys the success notification carries, at least local path and photo id. That still needs a look.

I prefer this to replaying notifications or having the engine re-post successes at start. The manager already owns the booking rules, and the existing `QMPicture` check makes the step idempotent. A second manager finds the picture and books nothing. Doing it during init, on this thread, should run before the engine can drain and delete those rows. I still want to confirm that ordering, because it is the premise of the approach. A user's own file uploaded under backup source probably still falls through `bookUpload`'s existing camera-roll path check and is left unbooked.

The scan runner needs the enqueue split in two. Its transaction holds the database queue, and the engine's queue start waits on that queue, so enqueueing inside the transaction would block. So I add a `TaskList` alias and a shared `backupTaskOf` helper that builds the task with source backup and priority 0. `enqueueLocalPhotos` keeps its behaviour on top of that helper. `saveBackupTasks` saves each task, passing through the caller's error, and returns nullopt on the first failure. `enqueueBackupTasks` hands a non-empty list to the engine. The header needs `platform/core/error.h` and a forward declaration of `QMUploadTask`. The class comment should also mention booking at creation.

The test should store a completed backup task for a saved `PXLocalPhoto`, plus a completed own-file task, with all conditions off. It should then create a manager and check four things: exactly one picture exists, its fast hash and Base64 path are right, one uploaded notification was posted, and a second manager posts nothing more.